Many editor tests point Allegro's global screen at a blank memory bitmap and later restore it. Each test does this by hand. If a test forgets to restore the screen, or stops early on a failed assertion, the bitmap leaks and the real screen stays swapped out for later tests. One shared way to do the swap and restore is wanted.

Today the test EOpensAScreenOnlyInTheEditingModes saves `screen` into a local, assigns a `blank_bitmap()`, loops over its cases, and at the end destroys the bitmap and puts the old pointer back. Fixtures in other test files do the same split across SetUp and TearDown. In the test body, any fatal assertion that returns early skips the restore. The bitmap then leaks, and `screen` stays pointing at it for the tests that follow.

I'll add a small non-copyable scoped object next to `blank_bitmap` in the headless support code. Its constructor remembers the current screen and installs a blank bitmap. Its destructor frees that bitmap and restores the old screen. I'm using an object rather than a helper pair so that cleanup runs however the scope exits. In this test it becomes a local at the top of the body. In the fixtures it becomes a member, and their manual save and restore code goes away. A TearDown that did other work besides this restore shrinks to its remaining work. Test behaviour itself should not change.